In the Qt build, the copy and print commands do nothing useful: copies don't reach the system clipboard, printouts don't reach a printer, and the window gives no sign either finished. Also, the main window should open centred and fully inside the screen's usable area, even on small screens.

Right now main builds the form, wraps it in TMainWindow and sets the dialog parent. It then centres the window by hand, moving it so its rect's centre sits on the centre of the screen's availableGeometry. That only moves the window. A window larger than the available area still spills off the edges, so the window itself should size and place itself within the available area. Once that placement is in place, the code in main and the QScreen include become redundant and should go.

For output, I'll make a TQtOutputService on the stack and give it the window. The window sets the size a copied chart is taken at, and it parents the print dialog. I'll install the service with a TOutputServiceScope so the form's copy and print commands go through Qt for as long as the event loop runs. OnFeedback turns each TFeedback into a message through FeedbackText, in the form's current language, and the window shows it. The service and the scope have to outlive app.exec, and declaring them in main's block ensures that. Tests should check the exact clipboard text, that a chart is copied as PNG and as SVG, and what the PDF output contains.